Captions only break at explicit line breaks, so long text in a word-wrapping control runs off the right edge instead of flowing onto new lines. Separately, under virtual time, a pending wait's wake-up time is not a stopping point, so the clock can run past it.

Today captionText only turns CR LF, CR or LF into line breaks, and nothing fits a caption to a width. My plan is to declare a helper that wraps a caption's text at a pixel width using QFontMetrics. Lines break at explicit breaks and at blanks only, never mid-word, because that is what a word-wrapping label is expected to do. A word wider than the width keeps its line whole and is cut at the right edge by painting; I prefer that to splitting the glyphs. Blanks at a break are dropped, and leading blanks on a paragraph's first line stay. A width of 0 or less means line breaks only, so callers with no usable width still get the lines. Empty paragraphs must remain empty lines.

Virtual time currently stops only at timers' ticks. A running waitFor also has a wake time, so I am exposing the earliest one, or a negative value when nothing waits, so the virtual clock stops there too. The loop that advances virtual time, and the caption painters, probably still need wiring up. Tests should pin down wrapping at a width, an over-wide word, preserved blank lines, width 0, and a virtual-time wait that wakes on time.